Several lines in the edit widget source run past the project's line-length limit. The worst offenders are the system-caret checks in the focus-gained, focus-lost and update handlers, the character-allowed test, and the ctrl+arrow word-skip loops in input handling. These lines are hard to read in side-by-side views and will get flagged by the formatter or style check. They should be wrapped to fit the limit and match the project's usual continuation style, with no change in behaviour. The file should then pass formatting cleanly, and later real changes should not carry reformatting noise.

The long lines are compound boolean conditions. The same three-part guard appears in OnFocusGained, OnFocusLost and Update. It checks that mWidgetManager is non-null, that its mApp is non-null, and that the app reports UsesSystemCaret. CharAllowed returns a conjunction of a positive glyph width from EnsureFont and an optional listener veto through AcceptsChar. In ProcessInput, the ctrl branch for moving right has two while loops. Each checks that the cursor is in range against length - 1 and then tests IsWordChar on the next character. All of these are correct already. The only problem is their width.

I could factor the caret guard into a small helper, since it repeats three times. That would add a new name and a behavioural surface just to shorten lines, and it goes beyond what is asked. So I will only wrap. I break after a && operator and indent the continuation. In the if statements the continuation is indented one level. In the return and while statements it aligns under the start of the expression, the way a formatter usually lays out binary operators. I keep every operand in the same order and leave all parentheses alone. Order matters here because of short-circuit evaluation. The null checks have to run before mApp is dereferenced. The range checks on mCursorPos have to run before display is indexed at mCursorPos + 1. Moving a line break does not change either of those.

There are no functional edge cases, because the evaluation order, the operators and the bounds all stay the same. The one risk is a typo while re-typing, such as dropping the ! on the second IsWordChar loop or changing length - 1. I will compare each wrapped expression token by token against the one it replaces. Other files may need the same line-length treatment. This file needs no header or interface changes.

No new test is needed. The existing tests should pass without modification. If any of them fails, the wrap has changed something it should not have.